In the CD template form, the two radio pairs (中央/左寄せ for position, and リンクしない/リンクする for the Yahoo link) are announced by screen readers as check boxes, not as radio buttons. Blind users therefore don't know the pair is a choice between two options. The pairs still have to hold whatever state the settings files give them, since both or neither may be on, and a click should still make the pair exclusive as it does today. What is wanted is for assistive technology to report these controls as radio buttons, with no change in how they load or behave.

Today the `Radio` helper creates each QRadioButton and calls `setAutoExclusive(false)` on it. That is needed because the pair's states are read from files as two independent flags, and auto-exclusivity would make a radio refuse to show both on, or both off. The exclusivity users see when they click is handled separately in connectControls. The cost is that a radio button with auto-exclusivity turned off is exposed to accessibility as a check box, so screen readers misname both pairs.

I want to keep auto-exclusivity at its default and get the freedom from somewhere else. A radio button that belongs to a QButtonGroup takes its exclusivity from the group, not from its siblings. So I give each pair its own non-exclusive QButtonGroup, parented to the form so that it lives as long as the form does. A small helper, `FreePair`, does this, and `Radio` stops touching auto-exclusivity. This also keeps the two pairs apart from each other. With plain auto-exclusive radios they probably share a parent groupbox, and checking one radio would clear any other radio under that parent. I call the helper right after each pair is built in buildForm, for centerRadio_/leftRadio_ and for linkOffRadio_/linkOnRadio_.

connectControls still needs a look to confirm that it doesn't rely on the old flag and that its click handling still unchecks the partner in a non-exclusive group. Tests should check three things. First, loading both-on and both-off states leaves both radios showing that state. Second, clicking one radio clears its partner but not the other pair. Third, the accessible role of each button is a radio button. That last check guards the actual fix.